After a crash, the next start removes the files an index had recorded for removal by name alone. By then, a name may lead to a later capture of the same bytes, which should stay. Only the very file that was meant should go. Names recorded by earlier versions should be left in place. The words the rights use for these steps should match the store's.

The rights class already gates three things. mayDoom holds when an index write is anything but May::never. mayRemove holds only when that write is May::now. maySweep simply returns mayPlace(). In the store, the matching state is doomedFiles_, removing_ and sweep_, driven by sweepOrphans() and keepFromSweep(). The store is moving to recorded removals that carry the file they were meant for, so "doom" and "sweep" no longer describe what happens. A recorded file now goes only while its name still leads to it. The store side becomes pendingRemovals_, recordedRemovals_, tidying_, tidyFolders(), keepFiles() and markForRemoval(). I rename the rights to match: mayDoom becomes mayMarkForRemoval and maySweep becomes mayTidy, and I reword their comments.

I keep the conditions exactly as they are, so no rule about when files may go changes here. Every caller has to follow the rename. That includes Store::mayTidy, the check in load() before removeLeftovers, and probably other call sites that still need a look. The existing rights tests should keep pinning the same facts under the new names. A kept index allows no marking for removal. An index this run neither read nor wrote allows none either. After the folder is left, mayTidy is false.